Several one-line inline helpers in this math/noise header (DetCos, DetExp2, Noise::Range, Clamp01) run past the line length the rest of the project now follows, or sit on one line where the house style wants a braced body. Reformat them to match the project's formatting without changing any behaviour, so formatting checks stay clean and diffs stay readable.

This file holds small deterministic math helpers: DetSin-based DetCos, DetExp2 built on DetExp with the ln 2 constant, the Noise struct's Range, and Clamp01. Today each is written as a single-line function. The project is adopting a consistent formatter configuration, and the related files are being reflowed the same way: one-liner free functions get expanded into a brace-on-its-own-line body, and long expressions and parameter lists wrap at a shorter column limit. Short member one-liners like Signed stay inline, so the rule seems to be about length rather than banning all single-line bodies; Range is over the limit, which is why it alone in the struct expands.

I just apply the formatter's output here rather than hand-picking a layout, so the header agrees with the sound, image and test files reformatted alongside it. Nothing semantic changes: the expressions, constants and return types stay identical, so deterministic outputs such as generated samples and pictures should stay bit-for-bit the same. A test worth keeping is one that compares generated assets against known results, which should still pass untouched.